Importing the staff workbook goes wrong when two or more workers share a surname and first name. Only one stored namesake is ever compared. Several rows of that name all land on that same worker. The other namesakes are never updated and never archived. Even a workbook exported straight from the store can show changes that are not real.

The import should pair rows and namesakes one to one. When a row cannot be told apart from two or more namesakes, the preview should report it and leave those workers alone, instead of silently changing the wrong person.

Today `comparer` builds a hash from key to the index of a stored worker. Because each insert overwrites, the later worker in loading order is the only one a key finds. It also keeps a set of keys read from the file. Each row looks up its key. A miss becomes an addition, and a hit is diffed against that one worker. A stored worker is archived only when his key is missing from the file.

That breaks in three ways when a name repeats. Two rows of one name are both diffed against the same worker, so one worker can get two modifications. An earlier namesake is never compared at all. And since his key is in the file, a namesake that no row describes can never be archived. A workbook written from the store, with two Martins in any row order, should produce no changes, but it can show modifications for one of them.

I'll group both sides by key, keeping the order in which keys first appear in the file. Within a key, each row is first paired with a remaining namesake it leaves unchanged. To do that I'll pull the field-by-field comparison into a lambda, `changementsDe`, so the same test serves both the pairing and the final diff. Rows that find an unchanged match simply drop out.

For the rows left over, there are a few cases. If no namesake is left, they are additions. If rows run out first, the leftover namesakes stay unmarked and get archived. If exactly one namesake is left, the next row takes him and any further rows are additions. If two or more are left and rows remain, I can't know which row is which person. One option is pairing by position; another is picking the namesake with the fewest changes. Both are guesses that would overwrite the wrong worker without saying so. So those rows are left out and their namesakes are kept, neither changed nor archived. All of this is reported as one `DiffAmbigu` entry, with its name taken from the first such row.

The final pass walks the rows in file order. That keeps additions and modifications in row order and places each ambiguity entry at its first row. Each row carries a fate: a stored index, an addition, or set aside. A `garde` flag per worker replaces the key-set test for archiving. `hasChanges` does not count ambiguities, so a file that is only ambiguous applies nothing. The screen that shows the diff probably needs to list `ambigus` so the user sees why those rows were skipped; that still needs a look. The `QSet` include goes because nothing here uses it any more. I'll add `<algorithm>` for `std::find_if` and check that `<optional>` comes in through the header. The comparison now runs several times per name group, each time resolving the worker's group names when the row lists groups. Namesake groups are small, so that cost is acceptable.

The existing `travailleursParticuliers` test must change. One "Martin" row that changes both stored namesakes is now one ambiguity with one row and two workers. Modifications drop to one, the snack reads "1 ajoutés, 1 modifiés, 1 archivés", and double2's row is untouched. A new test should pin down the rest. A workbook written from the store in shuffled order changes nothing. Rows and namesakes pair one to one. Extra rows become additions. A namesake that no row names is archived. And rows that could belong to two namesakes are reported and applied to no one.